The app ignores the desktop's light or dark preference. On a desktop set to dark, its windows still come up light, and switching the desktop's appearance while the app runs changes nothing. The app should look dark when the desktop asks for dark and return to its normal light look when the desktop asks for light, from the first window it opens. It should also follow later changes live, without a restart. This matters because a bright window on an otherwise dark desktop is jarring and looks broken. The behaviour needs an automated test.

Nothing in the app asks the desktop portal's settings for `org.freedesktop.appearance` / `color-scheme`, so the app keeps the default light palette. Even a palette change would only half work today. Several widgets work out their colours once, at construction. `AlarmRow` tints a disabled alarm's time and hands the details line a fixed secondary colour. `AlarmListView` does the same for the empty-list text and the credit line. All of these but the credit line's link colour, which is the palette's Highlight, come from `ShadedPanel::textShade`. So I need two things. First, one object at startup, built in `main` right after the single-instance check and before any window, that reads the scheme and then listens for `SettingChanged`. Second, widgets that recompute their colours on `QEvent::PaletteChange`. The shared shade and size constants and the secondary and link colour helpers move into one `Look` header, so they stop being duplicated per file.

I give the follower a `QDBusConnection` rather than having it reach for the session bus itself. The app passes `sessionBus()`, and the test passes a connection to its private bus. The portal's `Read` returns the value wrapped in a second variant, so the follower has to unwrap twice. `SettingChanged` carries a single variant. A value of 1 means dark. Anything else, including 0 (no preference) and 2 (light), should give the light palette. Going back to light must restore exactly the palette the app started with, not an approximation. If no portal answers, the app should simply stay light. The follower should ignore changes to other groups and keys.

The test stands up a fake `org.freedesktop.portal.Settings` object at `/org/freedesktop/portal/desktop` under the service name `org.freedesktop.portal.Desktop`. It reports dark (1) and records the window colour from `QApplication::palette()` before the follower exists. It then checks that the window colour turns dark, with lightness under 128. Next it emits `SettingChanged` with 2 and checks that the window colour comes back equal to the recorded light one. Both checks use `QTRY_` because the reply and the signal arrive asynchronously. The test disconnects its `desktop` bus connection at the end, and the test file needs `QApplication`.